When the spectrum analyser closes its network connection, the program does not notice promptly. A closed connection looks like an ordinary failed read. The analyser is only given up after several failed reads, or after a wait for a resync reply that never comes. If the close happens while the program is idle, nothing notices it until the user starts a scan. The wanted behaviour: a closed connection makes the analyser lost at once. This includes noticing it while idle, without sending anything, and telling the user only once.

Today `GetLoss` reports a loss only for `notAnswering` or too many failed reads. `ReadFailed` marks the session out of step and counts the failed read. `BringInStep` then flushes, writes the marker, and waits up to the owed bound for a reply. A read that fails because the peer closed the socket, with status kErrorConnectionLost, is handled like a time-out. So a dead connection costs three failed reads or a full marker wait before anyone calls it lost, and after a failed marker write the log says only "cannot be written to". `WriteCommand` also reports kErrorTimeout when `BringInStep` refuses, which hides the real cause.

I'll add a `connectionClosed` flag to the shared step state and a new `AnalyzerLoss::ConnectionClosed`. `GetLoss` checks this flag before `notAnswering`. `IsClosedConnection(status)` is the single place that recognises kErrorConnectionLost from a read or write. It sets the flag, marks the session out of step and logs once. `BringInStep` refuses to touch a closed session at all. When a read fails for any other reason, it should owe its reply for `OwedReplyBoundMs()`, a virtual hook drivers can override to cover a sweep they started. This replaces a fixed multiple of the session time-out.

For the idle case, `LookForClosedConnection` reads a VISA attribute and never writes or reads on the session. It skips the check when a reply is still owed, because the next exchange will find the close anyway. If the library can't answer the query, the reachability test remains the fallback. `GetAnalyzerLoss` calls it when no scan is running. A failed set-up caused by the loss shows no box of its own, and `MarkLossTold`/`IsLossTold` keep a loss told by the run it ended from being told a second time. Tests need to pin down four cases: a drop during a query, an idle drop noticed with no exchange, an idle drop found by the next read, and a session owing a reply that is left alone until the next read.